Map drawing has two behaviours that nothing in the test suite covers. The first is that a draw request can be limited to patterned area fills only, or to everything except them. The second is where object name labels go: on screen they sit under the object, while in picture-file output they sit beside it. Either behaviour could regress without any test noticing. I want tests that pin both down at the level of a full map draw, using real objects, and checking rendered pixels rather than internal state.

The DrawMapTest fixture already has what I need. Make creates objects, SetLayer edits the layer record, and FlushBufferedFiles commits them. Draw renders to a screen port, and CountPixels checks regions of the resulting QImage. Nearby tests, such as the deferred-label one, construct a QtDrawPort and a DrawMapRequest by hand when they need non-default settings. I'll follow that pattern rather than extending Draw().

For the pattern filter I want three kinds of object that should split cleanly. The first is an area with a real fill pattern (pattern 13). The second is a solid area (pattern 1). The third is a point symbol, which probably counts as "other" too. To keep the symbol trivially detectable, I give it variant 3 and set the layer's scales[3] to kScale so it renders as a dot at a known pixel.

A small lambda refills the image with kMapColour and draws with the request options patternedOnly or unpatternedOnly set, with interrupted returning false. With patternedOnly, the 40×40 interior of the patterned area should lose some map colour, so fewer than 1600 map-colour pixels remain. It will not lose all of it, because a pattern is only partial ink. The solid area and the dot should stay map colour. With unpatternedOnly the reverse should hold: that interior keeps exactly 1600 map pixels, and both the solid area and the dot come out black. Fill patterns are partial, so the patterned case has to be a strict inequality and not an exact count.

For labels I set the layer to kDisplayShowNames and give a yellow area the name "Depot". I expect yellow objects to get black labels so they read on the fill, and I expect the screen offset to be 14 pixels under the bottom edge. The area's bottom is at y=140, so a 60×16 strip starting at y=152 should contain some black pixels. A box to the right (x 170–250, y 100–140) should stay entirely map colour. I use "more than 5" black pixels rather than an exact glyph count, because font rendering varies.

Then I redraw on a DeviceKind::kBitmap port, standing in for picture files. The under-strip must be entirely map colour and the right-hand box must now contain black text. If the behaviour is not already in the drawing code, these tests will expose it. In that case the label placement or the option handling needs a look where DrawMap decides placement by device kind and filters objects by pattern.